Audio entities can't safely be loaded in the background. If the resource manager's LoadAll runs on a worker thread while the main thread keeps calling the audio context's Update and dispatching editor messages, nothing guarantees the result is consistent. We want background loading to be supported: every entity gets registered, every one gets its message receiver, and playback works normally afterwards. Loading a zero-length entity file should also be well-defined. This matters because the editor has to keep updating and handling input while audio assets load.

KA_AudioEntity::Load creates a KB_String of the file's size and always memcpy's size bytes from pData into it, then parses the text up to the first NUL. For an empty file, size is 0 and pData may well be null. Calling memcpy with a null source is undefined behaviour even when the count is zero. I'll skip the copy when size is 0. The zero-initialised buffer then parses as empty text, and the rest of the path doesn't change.

The bigger need is concurrency. LoadAll probably registers each entity as a receiver on the dispatcher for KE_MT_EditorCommand and creates FMOD sounds through the context. Meanwhile the main thread may be inside Dispatch, walking the receiver list, or inside the context's Update. Unsynchronised, that is probably a data race on the receiver container and on the manager's entry list. Whatever guards the dispatcher's registration and the manager's shared state still needs a look, and probably some locking. I would rather make the existing calls safe than require callers to pause the main loop, because keeping the editor responsive while loading is the point of loading in the background.

The test should copy a real editor loop. A worker runs LoadAll over eight .aud files, each with start 0, end 10, 3D on, and the same sine WAV. The main thread spins on an atomic flag, calling Update and dispatching KE_MST_DeselectControlPoints with a null payload. After join, it should check that there are exactly 8 entries and exactly 8 receivers for KE_MT_EditorCommand, so none is lost or doubled. Then Resume(1.0) followed by Update(1.5) must leave the last entry playing, which shows the loaded state is usable. Running it under a thread sanitizer would make it sharper.